When memory runs out during an extraction, an uncaught std::bad_alloc ends the process and can leave a half-written target WAV on disk. The run should fail like any other error instead: remove the target and print "extraction interrompue : Cannot allocate memory".

Today an allocation failure raised while the reader is producing samples escapes as std::bad_alloc. The extraction has no handler for it, so the process ends and the partly written target stays behind. Other failures already go through the abandon path, which discards the target and reports a message. I want bad_alloc handled the same way. Catching it around the copy step lets the target be discarded before Fail writes the out-of-memory message. A second catch around the whole run covers allocations made before any target exists. On the decode thread, an exception would end the process, so the thread instead marks itself out of memory and the consumer gets a failed step carrying ENOMEM.

In this test I reuse the ExtractionRun fixture. I keep the target and clear startRefusal so the run reaches reading. Then I make whileReading throw std::bad_alloc. The test should pin the exact message and check that the target file no longer exists afterwards. This needs <new> for std::bad_alloc.